The file list box and the page writer still share one list object that carries the folder, a current index and its own re-read logic. The page run is moving to reading the folder directly and handing back plain names. The box should own its folder's file names and selected position itself. It should refresh them on request and take over the names and position that a finished page run read.

Today `FileListModel` stores a `FolderFileList`. It counts rows through `ListCount()` and names them through `listing()->name()`. `FileListBox::Refresh` copies the model's list, calls its `Refresh`, and swaps the copy in. `adopt` skips the update when the incoming copy points at the same listing, meaning the run could not read the folder. Otherwise it replaces the model and calls `setListIndex`. That list type is going away along with the cancellable wrapper around it. The runner now keeps an optional listing of what it read again, so the box has to stand on its own.

I'll make the model hold a plain listing value, so `rowCount` uses `count()` and `data` uses `name()` directly. `Refresh` reads `m_path` for files only. It sets `m_index` to -1 first, as the old `Refresh` did, even when the read fails. On a non-zero code it reports `folderReadError(m_path, code)` and leaves the model alone. `adopt` takes the listing and the index outright. The pointer check no longer means anything, so whoever calls `adopt` must call it only when the run actually produced a listing, and that caller still needs a look.

The header needs `m_path` and `m_index` members and the new `replace` and `adopt` signatures. `showListIndex` and whatever used `setListIndex` probably need to read `m_index`. A test should cover three things: a refresh of a missing folder returns false with the error text and keeps the old rows, a successful refresh resets the index, and `adopt` sets both the rows and the index.